The record writers' wire encoding can only be reached through the full per-symbol entry points. The server code that ends a request cannot write out the pending function, the collected comments or the queued messages, and tests cannot capture the bytes a writer produces. The encoding primitives, the end-of-request flushes, the record-kind names and the class nesting should be usable from other modules, with a way to redirect output for tests.

This header currently declares only the per-symbol writers such as pi_function, pi_parameter, pi_member_ref and pi_skip. How integers, strings, names and visibility go onto the stream is probably private to their implementation. The new server module, which handles the end of a request, needs to write the pending function record, the comment positions and the message list as part of that end. Copying the encoders there would give two definitions of the protocol, so I will declare the primitives here as the one shared set. They are one-byte codes, 4-byte big-endian ints, positions as two ints, and strings as length with NUL, then the bytes, then NUL, with none sent as "\0". A type is 30 followed by its text. A name is followed by begin and end, with -1 sent as 0. Visibility is 18 for public, 21 for protected and 19 for private. I will add the table of the 102 record-kind names and the class depth query next to them. Because the test hook takes a FILE*, the header needs <cstdio>.

Every primitive must write nothing when there is no write stream, because a request may have none open. pi_flush_function and pi_send_comments have to drop their data after writing it. pi_send_comments writes the positions only when reporting is on. pi_send_messages writes 61 and the count and then empties the list, so a second call probably sends 61 with a count of zero. pi_set_write_stream returns the previous stream so a test can restore it. Tests should point the stream at a temporary file and check the exact bytes: big-endian order, the string framing, the -1-to-0 mapping and the three visibility codes. They should also check that calls with no stream produce no output.